Each extended control's property setter repeats the same steps by hand. It checks the value's kind, reports a wrong kind, compares the new value with the stored one, stores it and redraws. The copies have drifted apart in wording and behaviour. The button's caption, picture and picture-size setters should follow one shared rule, the same one the label, combobox and picture box use, so that messages and redraw decisions stay consistent.

Today SuperbuttonEx::set_property spells out every case. The caption checks is_text, compares text_bytes, stores the value, refreshes caption_utf8_ and invalidates. The picture checks is_picture and invalidates when picture_.set reports a change. Width and height share a branch that picks picture_w_ or picture_h_, checks is_integer and invalidates on a difference. The label, combobox and picture box are moving to a shared assign helper that does the kind check, the compare, the store and the redraw, and returns whether anything changed. The button should use it too. Then only the extra work stays local: recomputing caption_utf8_ only when assign reports a change.

I use assign rather than keeping the local checks. The shared helper is where the kind names in messages and the unchanged-value short-circuit now live. The merged width/height branch then splits into two one-line cases. I still need to confirm that assign on picture_ goes through the same change test as picture_.set, and that an integer's expected kind reads the same as before. A test should show that setting an equal caption or size does not redraw, a different one does, and a wrong kind is still refused.